The benchmark that measures user-interface thread CPU usage for 32 windows under Modbus/TCP load inflates its own numbers. While it waits for the first paints to settle, for the idle baseline, and for the load generator process to finish, the waiting itself burns CPU on the GUI thread. That cost gets counted as if the windows had caused it. The idle "no master" figure and the per-phase figures should reflect only what the application does, so the waiting needs to sleep between events instead of spinning. It must still stop on time or as soon as the load generator exits.

Right now the benchmark waits in three places by polling `QCoreApplication::processEvents` in a loop. It does this for a 1500 ms settle period after the windows appear, for a 2000 ms idle measurement before the "idle, no master" line, and for the loadgen `QProcess` in `RunPhase`, with a limit of `(o.seconds + 20) * 1000` ms. The settle loop passes only `AllEvents` with a 50 ms limit. The other two add `WaitForMoreEvents`. As far as I understand the timed overload, `processEvents` with a maximum time does not block waiting for events the way I want here. It returns and gets called again right away, so the loop effectively spins. The spinning happens on the same thread that `ThreadCpuSeconds()` samples, so the idle baseline and probably the relay/off phases pick up polling overhead.

My fix is a small helper that runs a real `QEventLoop`. A `QTimer` fires every 20 ms and checks a predicate. It quits the loop when the predicate returns true or when a `QElapsedTimer` passes the given milliseconds. While it waits, `exec()` blocks in the platform event dispatcher, so the thread sleeps unless something actually happens. I considered sleeping between `processEvents` calls, but that would delay the windows' own refresh timers and paints and skew what we are measuring. A nested event loop handles their events as they arrive. A 20 ms poll wakes the thread about 50 times a second. That costs far less than spinning, but it is not zero, and it stays in the measurement.

On edge cases, the loadgen predicate checks `loadgen.state() == QProcess::NotRunning`. If the process never starts, the first tick quits the loop. That happens about 20 ms in, not immediately, which is acceptable. The code after the loop keeps the existing kill-and-wait path for a process that is still running when time runs out. Both fixed waits pass a predicate that always returns false, so only the time limit ends them. The poll granularity means a wait can overshoot its limit by up to roughly 20 ms. The idle figure divides by `idle.nsecsElapsed()`, so that slack doesn't bias the percentage. I need to include `QEventLoop`. `QTimer` is probably already available through existing includes, but I should check.

To verify, the idle, no-master UI-thread percentage should drop noticeably compared with before. A phase should still end promptly when loadgen exits and not sit out the full limit. The settle period should still let all 32 windows paint.